Internal headers such as the result-sink interface sit in the global namespace and pull in the public API header and the pipeline's frame-analysis header just to name frame values. We want internal code inside the library namespace and depending only on the indicator definitions, so modules stay decoupled.

Today the sink header includes "api/lumaqc.h" and "pipeline/frame_analysis.h", and it declares RunInfo, ResultSink and the rest at global scope. It spells lumaqc::FrameValues in full because the indicator enum and FrameValues live in the public header. Those definitions are moving into indicators/indicator_id.h, which the public header now includes. So I can drop both heavy includes and include that one header instead. That way a sink no longer drags in the frame-analysis engine, which is also moving to engine/.

I'll wrap the whole header in namespace lumaqc and write frame() as taking a plain FrameValues. Including only the indicator header is cleaner than keeping the API include, because the API header would tie internal code to the installed surface. Every sink implementation, and every caller that names RunInfo, RunSummary or ResultSink unqualified, has to move into the namespace or add a using directive, as the benchmark does. SourceInfo still comes from io/frame_source.h, so I need to check whether that type lands in lumaqc too. Otherwise the lookup inside the namespace still works, from the global scope. The tests should confirm that the sinks and the recorder still build and link against the namespaced declarations, and that their output is unchanged.